Setup still finds some Windows libraries through the default search order. Common controls and the rich edit DLLs can be picked up from the program's own folder or the current folder instead of the system directory. Every form, including the verify dialog, should get them only from the system directory.

Right now TVerifyForm's constructor fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx itself. The wizard form does the same with its own flags, then calls LoadLibraryW for riched20.dll, and the debug view loads Msftedit.dll the same way. Each caller leaves it to the loader to decide where the DLL comes from. I want one shared helper for common-control setup and one for loading system DLLs, and I want wWinMain to restrict the library search before it does anything else. Fixing each call site on its own would leave the next new form open to the same mistake.

For this file the change is small. It includes the shared header and passes ICC_PROGRESS_CLASS to the helper. What still needs a look is how the helper reaches comctl32, probably dynamically from the system directory, and whether the search restriction exists on the oldest Windows we support. A test should confirm that the verify form still shows its progress bar, and that a stray copy of the DLL in the program folder is ignored.